String lookups are keyed by bare integer ids. Each call site either writes numbers like 30304 or 31116 or keeps its own local constant, such as the recent-list placeholder. The ids are easy to mistype and hard to grep, and nothing checks that an id names a real Serbian/English pair. Callers should name the text they want instead.

In this file, lowerCasePlaceholder and recentMenuCaptions both fetch the empty-slot caption through LoadLngText with a file-local integer, kRecentPlaceholderId. Behind that, LoadLngText adds the language offset to whatever int it gets. Any number that happens to be in the table compiles and loads, including an English id that the offset would then push onto the next entry. Now LoadText and both LoadLngText overloads take a StringId. So this file has to pass an enumerator, StringId::RecentNone, and the local constant goes away. Its definition probably sits higher in this file and needs deleting, so no dead int is left behind.

I prefer a shared enum to a new named constant per file, which is the pattern the code already uses. Local constants still let two files disagree about one id, and they don't stop someone passing an English id. The placeholder text should stay the same in both places. The recent-list tests should still show it in empty slots in either language and still match it without regard to case.